In an owner-drawn combo box, the drop-down list's items are drawn by the combo box's parent, but they are still measured by the pop-up list's own parent. The application's WM_MEASUREITEM handler for the combo box never hears about the drop-down items, so the heights it gives are ignored and rows come out the wrong size. Measuring and drawing of a drop-down's items should both go to the combo box's parent and identify the combo box. Separately, every control repeats the same paint and background-erase handling. That should live in one place so the controls cannot drift apart.

Today `ListBox::PaintItem` already picks its owner-draw target by hand. For a drop list (`dropList_`) it sends WM_DRAWITEM to `GetParent(combo_)` and puts the combo's dialog ID in `CtlID`. Otherwise it sends to `GetParent(hwnd_)`. `MeasureItem` does not do this. It always sends WM_MEASUREITEM to `GetParent(hwnd_)` with the list box's own `CtlType` and `CtlID`. For a pop-up list that parent is not the window that owns the combo box. So the application either never sees the request or cannot tell which control it is for. `itemHeight_` or the per-item heights then keep whatever default the struct started with.

I'll put the target choice in a single const helper and use it in both places, so measure and draw cannot disagree again. It also guards the case where `dropList_` is set but `combo_` is null, in which case it returns no target. When the list is a drop list, the measure struct gets `CtlType = ODT_COMBOBOX` and the combo's `GetDlgCtrlID`. That matches what `PaintItem` already does with `CtlID`. Whether `PaintItem` should also set `CtlType` to ODT_COMBOBOX still needs a look. A test should create an owner-draw-variable combo box and check that its parent receives WM_MEASUREITEM for the drop-down with ODT_COMBOBOX and the combo's ID. It should also check that the heights the parent returns are the ones `ItemHeight` reports.

The paint handling is the other half. WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND are handled the same way in each control: open a `PaintScope`, call `Paint`, and return 1 for erase. I'll move this into `ControlProc` and drop the copy from `ListBox::Handle` and the other controls. `ControlProc` has to sit after `PaintScope` in its header. Every control then needs a `Paint(HDC)` that the template can reach, so the access of each control's `Paint` needs checking.